Today the list of panels a user can create is hardcoded in two places: the popup menu's Oggetti entries and the computed set's object bar. A panel's own module should be able to declare what it offers, in the menu, the bar or both. That way, adding a panel type doesn't mean editing the menu code and the computed-set code.

Right now TPopUpMenu_1 keeps its own vociCreazione table, which pairs the tags 11 to 16 with captions and class names. insiemeCalcolato carries a fixed list of Comando numbers together with a second table that maps each one to a class. Since formula modules are going to register their panels in a shared catalogue, the menu tag has to be reachable from outside the menu. A module like the formulas one needs to say that its panel is the Equazione entry without including the popup menu's header. So the tag numbers move into the shared codes header, in a new VoceMenuOggetti namespace beside Comando. The values stay 11 to 16 and the order is unchanged, and TPopUpMenu_1's Voce enum takes its values from there so existing switch cases keep working.

I'm also rewording the Comando comment. A panel may declare its commands in its own header, as long as the numbers don't clash with any other command. A test should check that the menu still lists its entries in the same order with the same tags, and that each tag creates the same class it did before.